Joining a base path with one component is a very common call, yet every such join builds a temporary list of strings first. That is wasteful on hot paths. I want a cheaper two-part join that gives exactly the same results as the list-based join.

Today both free joinPath helpers, the std::string one and the C-string one, wrap base and component in a braced list and hand it to FileSystem::joinPath(const std::vector<std::string>&). Each call therefore allocates a vector and copies both strings into it before the real join starts. I'll add a virtual two-argument FileSystem::joinPath, declared in the header next to the list version, and point the helpers at it. The virtual is there so a subclass can override it. Subclasses that override only the list version probably need a look, because two-part joins will no longer reach their override.

The new join has to match the list rules. An empty component returns base unchanged. An empty base yields the component. A '/' goes between the two only when the component does not start with one and base does not already end with one. I'll reserve the final size up front. The test should run each case, including "/a"+"/b", "/a"+"", ""+"b" and "a/./"+"../b", through both the helper and the list form, and expect the same output from each.